People using a screen reader with the power supply panel cannot tell whether OUTPUT, LOCK, N or F are currently on. The keys give no checked or unchecked state, and nothing updates when the supply changes on its own, for example when it is locked from its front panel. Keys also give no spoken description, so the long press on LOCK and the limit keys, the Ctrl+Enter shortcut and the Up/Down arrows go unexplained. Each switching key should report its on/off state as the supply sees it. Every key should describe itself with the same text a sighted user gets from its tooltip.

The keyboard access tests already cover the arrows keeping typed text, the press action and readings being heard. Nothing yet checks what an assistive technology learns about the state of the switching keys, or whether keys describe themselves. I want tests that pin both behaviours down. The production side probably needs work too: the key widgets' accessible interfaces likely have to report checkable and checked, and to return the tooltip as their Description. I still need to look at how PanelKey and ImageKey build their accessible interfaces before I change them.

For the switches, I think the right model is Qt's own checkable/checked state. Folding "on" or "off" into the key's name would make every announcement longer, and it would break anything that matches on the name. Asking the accessible interface directly lets the test read what a screen reader reads. The state has to follow the supply, not the last click. That is why one case sends a "locked 1" control line to the simulator and then presses REM. REM is what reads the lock back, and after it LOCK should be heard as checked, even though the user never pressed LOCK.

N and F are the normal and fine step sizes, and they behave as a pair. A default start should show only N checked. Starting with --fine, or pressing F, should leave F checked and N not. OUTPUT and LOCK are independent of that pair. So pressing OUTPUT should give OUTPUT plus N, and pressing LOCK should give LOCK plus N. Starting with --output-on, --fine and --locked should give OUTPUT, LOCK and F. I walk the keys in a fixed order, cmd_output, cmd_lock, cmd_n, cmd_f, and collect the checked ones into a list. That way a single comparison catches both a missing state and a spurious one. Every one of those four keys must also report checkable, including when it is off, so the reader can say "not checked" rather than nothing.

For descriptions, the simplest rule to keep true is that the Description equals the toolTip. If the two were written separately they would drift apart. With one source, a sighted user and a screen reader user get the same help. The test goes over every child that is a PanelKey or an ImageKey, plus cmd_exit, which is probably neither type. For each one it requires a non-empty description that matches the tooltip, and it names the failing object in the message.

A matching but vague tooltip would still pass that check, so I also assert specific content. LOCK and the V, I and P limit keys must mention "1.5 seconds" for their long press. The V, U, I and P keys and the txt_v field must mention Ctrl+Enter. cmd_add must mention Up and cmd_sub must mention Down. The tooltip texts probably need extending so they actually say these things.

The new slots go into the private slots list beside the existing ones. switchStates is data-driven, with columns for the start arguments, an optional control line, an optional key to click, and the expected checked keys. keysDescribed uses WatchedPanel, because it only inspects a freshly built panel and needs no running simulator.